When code or a script sets a payment packet's EDQuantity and Sum directly, the values do not last. They are replaced by counted totals as soon as the packet is written, copied, printed or asked for a field. Totals read from a file already stay as read, and assigned ones should too, until the messages change or totals are explicitly recounted. A script that appends or inserts a message should leave the totals' texts alone rather than recounting them on the spot.

Today only totals read by readAttributes stand: fileTotals is set there, and syncTotals keeps the file's values while the item count and running total match the baseline taken at the first look. Anything else goes through syncTotals as not standing and is overwritten by publishTotals. updateTotals gets its recount only because it clears fileTotals and calls syncTotals. EDQuantity and Sum are plain public QStrings, so the packet never learns of an assignment. Making them private behind setters would break every caller. Instead I keep the last values the packet itself set or took (setQuantity, setSum). At each look (syncTotals, copyTo, item()) a mismatch means someone assigned them, and from then on they stand with a fresh baseline. I rename the flag to "standing".

For this to work, publishTotals and readAttributes must record what they write. updateTotals must recount and publish directly, because syncTotals would now keep the assigned values. The mismatch check has to run before settleBaseline in item(), so an in-place amount edit is measured against the assigned totals and then recounted. Script insertion goes through insertItem and then restores the prior texts; they stand again only if they stood before, and otherwise are counted at the next look. Tests should cover assigned totals surviving save, field, printForm and clone. They should also cover recounting after an in-place edit, updateTotals, append and remove, and wrong file totals round-tripping unchanged.